The modders' page generator describes each edition's default dictionary format in its own words: an eight-digit version stamp, a derived "library version", and sorted platform numbers. `radio-slider-pack list` describes the same dictionaries differently, so a modder comparing the two sees what look like two formats.

The page should state the format exactly as `list` prints it.

The page's introduction should also say two more things. A station's colour and grey pictures must share a size and shape, and any editor that writes the game's dictionaries can make a pack. The how-to should mention `--gray-from-colour`. Like the other tools, the generator should answer `--version`.

Today `WriteEdition` builds the format line from three local helpers. `Hex` prints the stamp as `0x%08X`. `LibraryVersion` decodes the stamp into four dotted numbers. `PackPlatforms` collects texture platforms into a `std::set`, so they come out sorted, each written as "textures of platform N (name)". The pack tool's `list` has its own `Describe`, which prints a version, an optional build and the platforms in the order they first appear. The two programs therefore disagree about how to present the same bytes. The page's wording, including "library version", exists nowhere else, so a modder has nothing to check it against.

The clean fix is for both programs to share one formatter. The pack library gains a shared `pack::FormatStamp` and `pack::Platforms` (plus `Hex`), and `list` already moves over to them. The page should call them too rather than keep a parallel copy. I could keep `LibraryVersion` and add the list text alongside it, but that leaves two descriptions to drift apart. The library-version decode is not something a modder can verify with our tools, so I drop it along with the local `Hex` and `PackPlatforms`. The new line says outright that this is how `radio-slider-pack list` shows the format, then gives `FormatStamp`'s text. After it, in parentheses, come the human names from `PlatformName`, joined with " and " and in first-appearance order, since `Platforms` returns a vector in that order.

There are edge cases. With one platform, the parenthesis holds a single name. With several, the order now follows the dictionary rather than numeric sort, which matches what `list` prints. If a default pack somehow had no textures, `Platforms` would be empty and the line would end in an empty "()". The shipped packs always have textures, so I accept that rather than special-case it. `FormatStamp` probably already names the platform numbers, as the old `Describe` did, so the page no longer repeats them outside the parentheses. I should still check its exact output once it is in place.

The introduction gets two new paragraphs. The first explains that the centre icon draws the grey picture under the colour one while cross-fading. Any part of the grey picture outside the colour one therefore shows round it, so the two must match in size and shape. The second says any editor that writes the game's texture dictionaries makes a readable pack, because names, format and platform are all the plugin checks. It points to our `radio-slider-pack` as one such tool. The how-to's pack line gains a note that `--gray-from-colour` lets a station supply only its colour picture, with the grey icon made from it.

`main` should start with `PrintedVersion(argc, argv, "radio-slider-modders-page")`, returning 0 when it printed. This matches the bench, icons and fuzz-seed tools. The usage text gains a second line for `--version`, as `radio-slider-icons` does. The new includes are `tools/ProgramVersion.h` and `tools/pack/DictionaryText.h`. The `<set>` include may become unused once `PackPlatforms` goes, so I should check whether anything else in the file still needs it.

A test should generate the page from the default packs and check that each edition's format line contains the same `FormatStamp` text that `list` prints for that dictionary. That ties the two outputs together. It should also check that the platform names appear in first-appearance order. A second check runs the program with `--version` and expects status 0, nothing written, and no usage complaint. A wrong argument count should still give status 2.